The C++ sources across the desktop app, core, CLI and tests are formatted inconsistently. Include blocks are in no particular order, long signatures and strings are wrapped by hand, and short bodies are packed onto one line. The code should follow one mechanical style everywhere, so that diffs and reviews carry only real changes and contributors stop hand-formatting. Behaviour must not change.

In this app source file the project includes are in a haphazard order: the desktop dialogs and app headers come before the core platform headers, and song_settings sits between them. ClaimProjectLock's signature wraps onto a second line even though it fits within the column limit the rest of the code seems to use. The long missing-music prompt string runs past that limit on the same line as its assignment. The other files have the same problems: includes out of order, one-line switch cases, one-line if/else bodies, and packed lambdas and structs.

I'll apply one formatter-style pass rather than tidy files by hand. In this file that means sorting the quoted includes alphabetically by path, so core/platform, then core/song, then desktop/app, then desktop/dialogs. It also means joining the ClaimProjectLock signature onto one line and moving the missing-music string onto its own continuation line. Reordering includes carries a small risk for headers that depend on include order, so I still need to check that each header includes what it needs. Nothing is meant to change at runtime. The existing tests, such as the app and song build tests, should pass unchanged, and a clean build confirms the include reordering.